Browse grids become slow and heavy on long lists. Each further page costs more the deeper it lies, because the database has to skip every row before it. The rows already read also take more memory than they need. Users cannot order a list by clicking a column header. Dates, times and amounts show in raw form instead of the Turkish forms ("31.12.2026", "31.12.26 14:05", "1.234.567,89"), and document numbers held as floats show decimals. I want pages near the end to cost about what the first one does, with no row skipped or repeated. I want a header click to reorder the whole list in the database, and I want values shown the way users read them.

Today BoundQueryModel reads a grid's statement page by page. Each page is its own LIMIT/OFFSET statement, read to its end so that nothing stays pending on the connection. To give the pages a total order, it appends the order keys and then every column to the statement's own order. The rows sit in a QList<QVariantList>. The display role hands out the stored values unchanged, and the browse form turns view sorting off, so the user has no way to change the order. The cost comes from OFFSET: reaching page n means the server produces and throws away every earlier row. Ordering by every column also makes the sort itself expensive.

Where the order is made of list columns and a key field settles ties, I will page by keyset. I remember the order values and the key of the last row read (m_lastKey). The next statement asks for the rows after that tuple, built from the statement without its order (m_keysetSource) by keysetStatement. planKeyset decides whether this is possible. Every ORDER BY item must be a plain identifier that names exactly one output column, and the key must be a column too. Otherwise its value cannot continue the next page. Splitting the clause needs care with parentheses and quotes, so items are split only at top-level commas. If the plan fails, the old LIMIT/OFFSET path remains, and a statement that limits itself or is no SELECT is still read in one go. I considered always appending every column and keeping OFFSET, but that fixes neither the deep-page cost nor the sort cost.

The edge cases sit in the comparison. Runs of equal values longer than a page must not lose or repeat rows, which the key as last tie-breaker handles. NULLs are harder, because backends disagree on where they sort by default. I will make NULLs come first in ascending order on both backends and write the "after" predicate to match, or keyset pages would skip or repeat the NULL rows. Descending items flip their comparison, so I record each direction in m_keysetDesc.

Sorting by a header uses the same machinery. setSort stores a column and direction, with -1 meaning the statement's own order, and takes effect at the next open(). sort(), the QAbstractTableModel override, stores it and reopens a list that is already open, and it can throw DbError. The browse form keeps view sorting off and connects header clicks to a handler. A second click on the sorted column turns the order round. The handler keeps the previous column and order, probably to restore them if reopening fails. isKeyset lets callers and tests see which paging path is in use. I also keep a small flag saying that the statement's own order already ends in a unique key, with two setter names, although keyset paging does not depend on it.

For display I add DisplayText. A QDateTime at midnight shows as a day, any other time as "dd.MM.yy HH:mm". A QDate shows as a day, a QTime as "HH:mm", and bools as "Evet"/"Hayır". Doubles go through FormatMoney, or as a whole number when m_wholeNumbers marks the column. The edit role keeps the raw values. Rows move into a RowStore so that I can report heldBytes, and m_visibleRows tracks how many rows the view sees. clear() has to reset all the new state.

The key test builds a table with many equal values and NULLs in text, double and timestamp columns. It reads the whole list with pages smaller than the runs of ties, ascending and descending, both through the statement's own order and through setSort. Each time it expects every key exactly once, in the order a stable sort with NULL smallest and the key as tie-breaker gives. The existing footer-totals test sums a column through data(), so it must read Qt::EditRole, since the display role now returns formatted text.